The value axis on the technical chart panes shows too few ticks and grid lines. On short panes especially, the jump from a 2× to a 5× step leaves gaps that are hard to read. The axis should be denser and use friendlier intermediate steps without crowding the labels.

Right now drawAxis sets maxTicks to plot height × 2 / (lineHeight × 5), clamped to between 2 and 8. That allows one tick per two and a half line heights. axisTicks then picks the first step from 1, 2, 5 or 10 times the power of ten that is at least raw. The 2 to 5 jump is coarse. For example, axisTicks(0, 10, 4) gives raw = 2.5, which rounds up to a step of 5, so only three ticks appear where four were allowed.

I'll do two small things. I'll add 2.5 to the multiplier list so the step can land between 2 and 5. I'll also relax the spacing to one tick per two line heights, still clamped to 2..8, so labels stay apart. This keeps the existing "nice number" scheme instead of reworking tick generation.

One edge case: a 2.5 multiplier gives values like 0.25 or 0.025, which need one more decimal than the step's power. The label formatting still needs a look so those values aren't rounded into duplicate or misleading labels.

A test should check that axisTicks(0, 10, 4) returns 0, 2.5, 5, 7.5, 10, and that maxTicks still stays between 2 and 8 for very short and very tall panes.